The six-significant-digit number formatting used by the ground-motion commands lives in the shared command-line helpers as a general-purpose routine. It promises the same output whatever the locale, but nothing outside the command-line layer can reuse it. I want that formatting to come from the core library, so every front end prints numbers the same way. The parameter CSV, the parameter table, the Fourier spectrum columns and the processed-record header must keep printing exactly what they print now. This is a move of responsibility, not a change in output.

Today the ground-motion command file formats most of its printed numbers through `testo_breve`; the sample count goes through `std::to_string` instead. The shared command-line header declares it with the comment "Six significant digits, whatever the locale: for steps, peaks and parameters of any size". It feeds five places. `riga_csv` writes the thirteen parameter columns. `voce` writes the value in each table line. `tabella` uses it for the PGA time note and the limited-duration threshold note. `colonne_fourier` writes the amplitude column, except for values below `minimo`, which print as a literal "0". `testo_elaborato` uses it for the "# passo:" header line.

The problem is where the routine sits, not what it does. Rounding to a given number of significant digits, independent of locale, is a core concern. It lives in the command-line layer only because that layer needed it first. Anything else that prints parameters would have to copy it or reach up into riga_comando. I am taking that declaration out of the shared header and having this file include core/formato.h, using `cifre_significative(v, 6)` from there.

I could call `cifre_significative(v, 6)` at each of the five sites. Instead I keep a file-local `breve` in the anonymous namespace. It carries the old comment without its "whatever the locale" clause and fixes the digit count in one place, so the 6 cannot drift between the CSV and the table. The call sites change only by name. The anonymous namespace keeps `breve` from clashing with anything else and stops it from growing back into a shared helper. Keeping `testo_breve` as a thin forwarder in the header would also work, but it would leave two public names for one job.

Edge cases follow the old behaviour as long as `cifre_significative` matches `testo_breve`. I still need to compare the two implementations rather than assume they match. In particular, I need to check that the core one ignores the global locale, which is what the old comment guaranteed. I also need to check how each treats very small and very large magnitudes, negatives, zero, and non-finite values. The step can be tiny and Arias intensity can be large, so fixed versus exponential notation matters. The Fourier column's "0" below `minimo` stays outside the formatter and does not change. The time column in `colonne_fourier` goes through `aggiungi_numero_csv` and is also untouched.

Other work goes with this. The `testo_breve` declaration leaves the shared header, so its definition in the helpers' source file has to go as well. Any other command files that call it probably need the same switch, which I have to search for. The same header is also being reshaped around `sessione_di` and loses `verdetto_di`. Those are separate from the formatting, but I should make sure this file does not depend on them.

A test should pin the exact text, not just that it parses. That means a parameter CSV row and a table for a known record, checking the digit count and notation of values such as `t_pga` and the threshold note. It also means the "# passo:" line for a small step and a Fourier output where some amplitudes fall below `minimo` and print "0". Running the same checks under a comma-decimal locale would confirm the locale independence.